The manual-page test source does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. Several statements run past the line-length limit or wrap where the formatter would not put the break. I want the file reformatted to the house style so the formatter check passes cleanly. The test's behaviour should stay exactly as it is.

The test calls mandoc through popen with a wide output width. It scans the rendered text for entries in the DIAGNOSTICS section: lines indented by five spaces whose sixth character is not a space or tab. It then checks each known message format against those entries. The logic is fine. The problem is only layout. The anonymous namespace puts its opening brace on the same line, where the style wants it on its own line. The command string built from CDRCONF_MANUAL_PAGE is aligned under the start of the right-hand side instead of using a normal continuation indent. The long else-if condition in diagnostics_entries and the entries declaration in ListsEveryMessageOnce go past the line limit.

I will rewrap these the way the formatter would. That means breaking after the assignment operator with one extra tab, splitting the condition at its logical ANDs, and moving the namespace brace down. I won't reorder or simplify the condition, because even a harmless-looking rewrite could change which lines count as entries. Nothing about behaviour changes, so no new test is needed. The existing ManualPage test passing as before, together with a clean formatter run, is the check. Other files may need the same treatment, which still needs a look.